The language server recognises encoding warnings (text that is not ANSI) by checking that a finding's message begins with the warning's words. That is fragile: any other warning whose wording happens to match, or a change to the wording, misclassifies findings. Encoding warnings should be recognised by what they are about, not by their text.

Today is_encoding_warning takes warning_words(warning_kind::not_ansi_text) and accepts a finding when it is not a fault, belongs to the given file, and its message starts with those words. The finding only carries a formatted message, so the kind is lost by the time it reaches the server, and the prefix compare is the only way back. I'd rather keep the kind: definition_finding gains an optional warning_kind, empty for faults, and the test becomes f.warning == warning_kind::not_ansi_text plus the file check. An empty optional never equals a kind, so faults drop out without the is_fault check.

Wherever findings are built from load_warnings the kind has to be filled in. In add_encoding_findings I pass w.kind next to warning_message(w). Other producers of warnings, check_definitions probably, still need a look so their findings carry the kind too. A test should show a warning of another kind is not taken for an encoding one, and a real one on the right file is.